The CLAP scan tests build their expected report text with a helper that rebuilds the server's whole report layout field by field, and every case, including the failure cases, is compared against that rebuilt text. This is a second copy of the report writer. If the writer changes, the helper changes with it, so the tests only prove that the two copies agree. I want the literal layout and the ASCII escaping of odd texts pinned in exactly one readable place each. All other outcomes should be checked the way the host actually reads a report.

Today the CLAP tests carry ExpectedClapPlugin and ExpectedClapReport structs and a ClapReportText function. That function emits the ">:" prefixed report line by line: the column-aligned keys, the trailing commas, and the nested plugins and features arrays. Several(path) fills in the three-plugin report of several.clap. EachKindOfFileGetsItsReport builds odd-texts and each failure case through the same generator, with a failed lambda that prepends the "error:" line. Every expectation is therefore text produced by a mirror of the server's writer. The VST2 tests have a parallel mirror, with their own RequestOutputs, Outcome, ExpectedReport and ReportText.

The trouble is that a layout bug written into both the server and ClapReportText would pass silently. Failure cases are also checked against formatting they don't care about. A failed init only has to show that the error, platform and clapVersion come through and that no plugins are reported. The spacing is beside the point there.

My plan is to drop the generator entirely and write out the several.clap report once as a raw string literal, byte for byte. It stays in the test that already checks every step after the cached shell is freed, and JsonEscapedPath(path) is spliced in for the analyzer's description. That single literal becomes the one place the layout of every CLAP report is pinned. Odd-texts also stays literal, because its whole purpose is the escaping. It covers \u00e9, the surrogate pair \ud834\udd1e, \ufffd for each bad byte, the escaped quote, tab, backslash and slash, and a 4096-character description (256 copies of a 16-byte block) that must come through whole. The same literal keeps the "warn:Plugin descriptor 0 is NULL, left out" line. It also keeps descriptor 1, whose null texts become empty strings and whose features array is empty. A parsed comparison would lose all of this, so it is worth the verbosity here.

I considered keeping the generator and only trimming it, but that keeps the mirror alive. I also considered comparing everything as parsed reports, but then nothing would pin the exact bytes. The split I'm choosing keeps a literal only where the bytes matter. Each failure case becomes the expected error line plus a parsed ClapReport of {error, "x64", "", clapVersion, {}}. The file version is empty, and no-such-file also has an empty clapVersion. Version-0 still carries "0.9.1". Odd-texts passes no parsed report, only its text.

This needs ExpectOutcomes to take, for each request, the path, the expected non-report text and an optional parsed report of whichever format. It probably compares the report through the host's reader rather than as text. For that, ClapReport needs an operator==, and the reader has to be reachable as an overload for each format, so ReadClapReport and its member helpers become ReadReport, ReadFileMembers and ReadItemMembers. The text-only ParseClapReport then has no remaining use. The VST2 tests move onto the same shared helper, with Vst2Report expectations that carry platform "x64" and a Failed helper for error-only libraries. The scan record's separate report fields and hasReport probably collapse into one optional report holding any format, so the record tests need updating to match. I still need to check that every remaining user of the old names and fields compiles against this.

The tests should pin down four things. The several.clap bytes must match exactly, including trailing commas and alignment. The odd-texts escaping and warning line must match byte for byte. Each failure must produce its error line followed by a report that parses to the expected fields. The session must still run all requests in order and exit cleanly.